The load spectrum output menu offers a report or one of the diagrams, but only the report and the output menu itself are hooked up at startup. Picking a diagram should draw the load spectrum diagram of that kind for the chosen device.

Today `InstallMenuCommands` fills several `menuhooks` entries. `WheelMeasurementReport` casts its int to `uint16_t` before calling the report. `LoadSpectrumOutputMenu` opens the menu that asks which output is wanted. The drawing routine for the diagrams lives in the load spectrum diagram module and is never reached from that menu. I add a `DrawLoadSpectrumDiagram` hook taking a kind and a device. I also include the diagram header.

I follow the existing pattern: a lambda with int parameters that forwards to `DrawLoadSpectrumDiagram`, with the kind cast to `uint16_t` as `WheelMeasurementReport` does. The cast would wrap a negative or oversized kind, so the menu probably has to pass only valid diagram numbers; that needs a check. The hook struct member and the caller in the output menu probably need the matching field and call, and I still have to look at them. A test should choose each diagram entry and check that the drawing receives the same kind and device that the menu passed.